Computing the per-series min/max range table for plots is slow when there are many large series, around ten million points each, because the series are scanned one after another. Series ranges are independent, so the table should be filled using the machine's available cores while giving identical results.

FillRangeTable sizes calc to one column per series and two rows. It then loops over values, scanning each series against its partner and error extents to find max and min. It writes those into column m, row 0 and row 1. Each iteration reads only its own series and writes only its own column, so nothing forces the serial order. With ten-million-point series, that serial scan dominates. I'll turn the loop body into a lambda over the series index and hand it to RunSideBySide, capped at UsableCores(). SetCol and SetRow stay before the parallel part, so the column storage is allocated before any worker calls calc.Column. That keeps writes to disjoint memory, as long as Column itself doesn't reallocate or touch shared state, which I still need to confirm.

Capturing by reference is fine because RunSideBySide presumably joins before returning. The log flag and rows are only read. I should check that nothing in the body, such as a MessageSink call or shared scratch state, is unsafe to run concurrently. A test should compare the table against serial results for several series, including missing values and zero or one series.